Two problems in the application form. First, if the user aborts while typing the courier's country, the whole courier block is dropped from the file. Every other aborted question keeps its line with what was typed, so the courier block should be written too. Second, when A is held through the intro, the form swallows the first letter the user types. That keystroke should stay.

In RunCourier, inside the country branch, the code returns false as soon as AbortRequested is set. That happens before WriteTickedItems and WriteLabelled run, so neither the role line with the country nor the modem line ever reaches the file. I'll take that early return out so the block is always written from what was typed: the ticked courier items, the country, and the first ticked modem. The function then returns !AbortRequested, so the caller still stops and no later block follows. A test should tick National, InterNational and a modem, type "Nowh", abort, and expect all three courier lines and nothing after them.

RunApplicationForm calls ReadKeystroke whenever PollScanCode reports A. ReadKeystroke waits for a key, so when the intro's flushes have already cleared A's keystroke, it consumes the user's next key instead. I'll only discard when a keystroke is actually waiting, which needs a non-blocking check on the type-ahead count.